Building a convolution engine hands the faulting-in of its large streaming arrays to the threads that transform the first filter. Those arrays are left non-resident, their page ranges are collected, and the ranges are cut into pieces that are queued with the transform jobs. This is a lot of bookkeeping. The page work also inflates the helper-thread count, and the fallback rewrites pages in place, which is only valid if nothing else writes them. I want every array resident and zeroed when it is allocated, and I still want that cost to overlap with the first filter's setup.

Right now `allocate_arrays` allocates the history buffers and the delay lines with `residency::later` and pushes each array's `pending()` bytes into a vector of `page_range`. `build` passes that vector to each `make_filter` call until one of them reports `made_resident`. Inside `make_filter`, `staged_jobs` carries the ranges plus a prefix table `pending_first` that counts 2 MB `kResidentPiece` pieces per array. `count()` adds those pieces after the transform jobs, and `run_staged_jobs` turns any index past `list.size()` into a `make_resident` call on one piece. The thread count is computed from `staged_taps` plus a quarter of the pending floats. If no filter ever takes the pages, `build` faults them in at the end.

That is a lot of machinery for one job. It also has costs of its own. The page work alone can justify helper threads for a short filter. `run_staged_jobs` needs a special case (`!jobs.list.empty()`) so it does not create staged plans when only page pieces exist. On kernels without `MADV_POPULATE_WRITE`, `make_resident` reads and writes back each page, and the header comment warns this is only correct when no other thread writes meanwhile. All the overlap I actually want is this: fault in the engine's memory while helper threads spin up and start on transforms. That does not need splitting pages across threads.

So I plan to drop residency-later entirely. `aligned_array::allocate` will always fault pages in by writing a zero at each 4096-byte stride. `make_resident`, `page_range`, `residency` and `pending_` all go away, and `allocate_arrays` loses its parameter. To keep the overlap, `make_filter` takes a `std::function<bool()> *meanwhile` and a `bool *meanwhile_ok`. It runs the function once on the calling thread after the helpers have been launched and before that thread takes its own share of jobs. Meanwhile in `build` simply calls `allocate_arrays()`, so allocation and page faulting both overlap with helper startup. I considered keeping the pieces shared among threads, but parallel faulting is probably not worth the complexity and the rewrite hazard. One thread touching memory while others transform already hides most of the latency. The thread count goes back to `staged_taps / kTapsPerSetupThread`, and `done` is compared with `list.size()`.

There are edge cases. `make_filter` is `noexcept`, but `allocate_arrays` may throw `std::bad_alloc`, so the wrapper has to catch that and store false. Meanwhile must run at most once, which is why the wrapper nulls the pointer after calling. When the filter has no staged jobs, it still runs meanwhile before returning `f`, so a short first filter does not skip allocation. The early returns for missing memory run nothing. In `build`, I track whether the lambda was entered with an `arrays` flag captured by reference, and pass `nullptr` once it has been. After the loop I call `allocate_arrays()` directly if no filter ever ran it. Each path's `allocated` starts true, so a filter that did not run meanwhile does not fail the build, while a false result or a null filter does. The public two-argument `make_filter` passes `nullptr` for both pointers, which is fine because the wrapper returns before dereferencing `meanwhile_ok`.

The header must include `<functional>`, and the comments on `allocate_arrays` and `make_filter` need rewriting. The array header's top comment about later residency also has to go. Any other caller of `allocate(count, residency...)` or `pending()` elsewhere in the project still needs a look.

Tests should pin down a few things. A build whose first filter is all zero, or very short, still ends with every array allocated and zeroed. A build with a long filter gives the same outputs as before. A failure inside `allocate_arrays` makes `build` return false rather than crash or leave arrays half-made. And the single-thread path (one allowed CPU) still allocates exactly once.